The test helper struct for SWF headers is called `SwfHeaderSpec`, which reads like a specification when it simply holds the header fields after the signature. It should get a name matching what it is, and every test that builds movies should use it, so the helpers read plainly.

The SWF test helpers declare a struct `SwfHeaderSpec` holding x, y, width, height, frame rate, frame count, version and a compressed flag. The comment above it already calls these "the file header fields after the signature". `SwfHeaderBody` and `SwfFile` take it as a parameter named `spec`. "Spec" suggests something more than a bag of values the tests fill in, so I am renaming the struct to `SwfHeaderFields` and the parameters to `fields`. A typedef alias would keep the old name around and leave two names for one thing, so a clean rename is better. Behaviour stays the same: the header body and the FWS/CWS signature are built exactly as before.

Every user has to change at once or the build breaks. That covers the movie-reading tests, the anim test that writes pic.swf, the bitmap, sample, clip and morph movie builders, and `WritePictureMovie`. One call site grows past the line limit and needs rewrapping. No new test is needed. The existing tests compiling and passing unchanged is the check.